Worker threads report progress to the window and the batch runner as loosely typed values: a string for status text, a bool for completion, one integer width for source steps done and another for row count. A plain double carries a row's depth. Readers have to know which primitive means what. The same 32-bit integer means "steps done" in one phase and "rows done" in another, so the batch runner keeps its own flag to tell them apart. Each message should say what it is, so that handlers and tests read clearly and cannot misread an ambiguous number.

Today the worker test harness builds a generic KivThread. Its callback passes whatever GetMsg hands back through ToWorkerMessage, which turns a type-erased payload into a WorkerMessage variant. The alternatives of that variant are bare types: std::string for status, BeamInfo for metrics, bool for completion, std::int64_t for the trace's row count, double for a row's depth, and std::int32_t for a finished row. The tests then assert with std::get<std::string>, std::get<bool>, std::get<std::int32_t> and so on. Nothing in those types says what the value means. The reader has to remember that an int32 after an int64 counts rows, while before one it counts source steps.

That ambiguity is the real problem. In the batch runner an inRows flag flips when the row count arrives, and only then is an int32 treated as a row index. Any handler that forgets this misreads the message. The conversion through a type-erased payload also means a wrong type fails at run time with a null, not at compile time.

I could keep the primitive variant and document the order, or wrap only the two integer cases. But a variant of small named structs fixes every case the same way. Status carries text, RowCount and RowDone carry rows, RowDepth carries zUm, StepCount and StepDone carry steps, Metrics carries the beam info, and Finished marks completion. The alternative's name becomes the meaning, so std::visit with Overloaded can dispatch on intent. A thread type that stores WorkerMessage directly, so that GetMsg returns a const WorkerMessage*, removes the conversion step and the extra null check it needed. Because the Overloaded helper is now wanted in more than one place, it moves out of the two local copies into a shared header.

The rest follows from that. Workers' handlers, CompleteOnExit, MakeSource and PropagateToDepth take the new thread type. The window's load, close, click and message handling switch to it and drop their ToWorkerMessage use. The batch runner loses its inRows flag and its local Overloaded. In this test file, the harness's thread member and its make_unique become the new thread type. The callback reads the message pointer directly, and the check that ends a run looks for Finished, not bool. The using-declaration for KivThread and the WorkerMessage include go away here. I should still confirm that the test gets WorkerMessage and the thread type through the headers it keeps.

The edge cases stay as they are. A null message with IsError still ends the run. A run stopped mid-trace must deliver no Finished at all, so Count<Finished> has to be zero. The last message must be RowDone with rows equal to 3. When the critical angle is out of range, the only message received is a Status before the failure. The stop scripts now match on std::get_if<RowDone> and its rows field, not a bare int32 that might equally be a step count.

The tests should pin down the exact sequence. For Exec Z that is three messages: a Status whose text is "Propagating through the medium...", then Metrics, then Finished. For Trace Z it is Status, a RowCount of 20, then for each row a RowDepth whose zUm is r times 3300 over 19, a Metrics, and a RowDone of r plus one, ending with Finished. The first depth must be exactly 0.0. Resuming after a stop still has to end in Finished with the last row filled.